The lecture selection dialog behaves as if it were a cart screen. The select mark on each row carries the cart's tooltip, even though a press links the lecture straight away. The category tree scrolls by its default amount per wheel notch instead of a finer step. The "all" counts come from the rows that arrive, not from the folder's lecture count that the server reports. Picking should read as linking, the tree should scroll smoothly, and the counts should match the server.

Right now TLectureChoiceList sets `look.cart = false` and hands a `selectAction` that calls `picked` on a left press. The row's select mark still shows whatever tooltip the shared list gives it, which is the cart one. That misleads anyone using the dialog. The tree layout sets a family, no folder menu and a key title, but no wheel step, while the lecture list already uses 20. I want the tree at 10 pixels a notch. Setting `wheelStep` on the tree and a select tooltip on the look ("이 강의로 연결") keeps this inside the existing configuration. Special-casing it in the row widget would not.

For counts, `GetLectureList` calls `RequestList` with a plain `{form, lectureArray}` request, so the reply's `lecture_cnt` is ignored. The lecture management frame makes the same call. So rather than duplicating value parsing in both, I wrap the request in the shared `ListFolderLectures` helper. It reads `lecture_cnt`, sets the all count, and clears the list when the count is not above 0, even if the array still has rows. A failed request returns false unchanged.

Tests should check two things. The select mark's tip is non-empty and doesn't mention the cart. Wheel deltas of -120, -240, 120 and two -60 halves move the tree's bar by 10 per full notch. They should also script a reply with two lectures and counts of 7 and 0, expecting 2 rows showing "7", then 0 rows showing "0".